The function that fills a new reference database does everything in one long body. It creates the tables, inserts every drug row with its stroke check and column mapping, fills each vocabulary table, computes name readings and inserts the character table. The per-drug logic sits nested inside an insertion callback, which makes it hard to read, review or exercise on its own. I'd like this broken into separately readable steps. The database it produces, the error raised for a drug with no stroke count, and the summary line must stay exactly the same.

Right now `writeReference` calls `referenceschema::createReferenceTables`, then runs `insertRows` on `schema::drugTable` with a lambda that does several things. It advances `next`, takes the drug block and looks up the first character of 名称 in the Unihan table. If that character has no entry or a zero stroke count, it throws a `std::runtime_error` built from the block's file, line and name. Otherwise it binds every column: the serial, the stroke count as a string, an empty value for the picture column and the block's field for everything else. After that the same body loops over `schema::vocabularyTables` collecting "table count" strings, calls `nameReadings`, and walks `unihan.characters()`, skipping entries with zero strokes or an empty Mandarin reading. Only then does it format the summary.

There is no bug here. The function simply mixes one-row binding, iteration and orchestration at three levels of nesting, and the interesting rule, what goes in each drug column, is buried inside a callback. I want one piece that binds a single drug as a given row, one that drives the drug insertion and returns its count, one that fills the vocabularies and returns their count strings, and one that fills the character table from the readings. `writeReference` then reads as a short sequence.

I could instead hoist the lambdas into named locals inside `writeReference`. That leaves one function holding all the state, and it does nothing for the binding rule, which is the part worth isolating. A builder class would be heavier than needed, because each step depends only on the database, the sources and the Unihan table. Plain free functions fit. The binder takes the `Statement`, the block, an explicit serial and the Unihan table, so it no longer needs the iteration counter. The drug driver only needs the column count from `referenceschema::drugColumns()`.

The main trap is the serial. The current lambda increments `next` before binding, so the first drug gets 1. The new driver has to pass `next` after the increment, not the index of the block. The stroke check has to stay in the binder and throw before anything is bound, with the same message text. An empty name must still mean "no stroke count" rather than calling `front()` on an empty UCS-4 list. The order of work must not change either. Drugs go in before the vocabularies, the readings are computed before the character insert, and an exception from any step still escapes `writeReference` as before. The character step takes the readings map by const reference, so nothing gets copied. Its skip loop and the three-column insert move across without any edits.

Callers of `writeReference` keep the same signature and return value, so nothing outside this file should need to change. These helpers are only for this file's use. I'll probably keep them at the same file scope as `nameReadings` rather than exposing them anywhere new, but that still needs a look.

A test should build a reference database from a small set of drug sources and pin down several things. Serials should run from 1 in source order, and the strokes column should hold the first character's count as text. The picture column should stay empty and the other columns should match the block fields. Each vocabulary table should contain its entries, and the character table should leave out characters with no strokes or no Mandarin reading while using the drug-name reading where one exists. The summary string should come out unchanged. A second test should feed a drug whose first character has no stroke count and check that the error names the file, line and drug as before.